The amplicon outputs of a database run can only be written record by record from the thread that holds them. The run now searches records on many threads while the file is still being read, so formatting a record's table rows and FASTA entries has become a serial step on the main thread. Each worker should format its own records' output, and the main thread should only write that text in file order.

Today TAmpliconOutputs::Write takes one record's target file, name, bases, pair names and products, then formats and writes the table rows and the FASTA entries itself. The database run writes batches in file order on the main thread, and other batch text such as Results is already laid out by the worker threads. Amplicon output cannot follow that pattern, because formatting and writing are one non-const call on the shared outputs. I will split it in two. A const Format appends a record's rows and FASTA entries to caller-owned strings. Because it only reads the outputs, threads can call it on their own batches at the same time. FASTA entries are formatted only when FastaWanted holds. A new Write takes the finished table and FASTA text and emits it. Commit stays as it is.

Format needs to build a row straight into a buffer rather than return a fresh string, so I am adding AppendAmpliconTableLine. It writes the same row as AmpliconTableLine, including the line end. It takes Pair as a string_view because it only reads it. AmpliconTableLine is probably best rebuilt on top of it so the two cannot drift apart. The header also has to include <vector> itself. The database run's batch will probably need fields for this text. A test should check that the rows and entries from Format, written through Write, match what the old per-record Write produced. It should cover a run without FASTA output and a record with no products.